Two gaps in the INI profile functions. First, the callers cannot list the sections a configuration or parameter file holds, in file order. Second, writing a value that contains a NUL character puts the NUL into the file. The whole file then reads as binary and is treated as missing, so every other key in it is lost as well. Writes should keep the file readable.

Today the header offers only three operations: reading a string, reading an integer, and writing a string. The reader already splits the file into lines and recognises section headers, but nothing returns the section names. I plan to add GetPrivateProfileSectionNames, which walks the lines ReadIni gives back and collects whatever SectionName accepts. It then inherits the rules the other reads follow: a missing file or one read as binary gives an empty list, header names are trimmed of their blanks, and keys that appear before any section contribute nothing.

On the write side, StoredForm already turns line breaks into blanks so that a value cannot start a new line. A NUL causes a worse failure, because it poisons the whole file. I will drop NULs in StoredForm rather than refuse the write. Refusing would lose the value, and a blank would change its text. The NUL must be removed before the blank-at-ends and looks-quoted checks so that quoting still sees the final text. The header comment needs the same update. Tests should cover three cases. The first is that other keys stay readable after a write with a NUL, and the file holds no NUL. The second is section order, including trimmed names with blanks. The third is an empty list for key-only, empty, binary and missing files.